The store has three gaps that can corrupt or lose data. A metadata field name with a line break or a leading "@ " can make the saved index read back as a different set of entries, for example giving one entry another entry's fields. Such names should be refused as a usage error before anything is written. Files already saved with such a line should still list their other fields. Two spellings of one name (composed and decomposed accents) should count as one entry for create, write, move and restore. A create must never overwrite a file that another writer made first.

Today a field key goes through to the metadata file and into the index with no check on its text. The forged key I have in mind is "note\n@ hosts/web1/sudo\nhost", written to note. Once it is serialised, the index probably reads it as a new record for hosts/web1/sudo, so that entry picks up a host value it never had. A key that simply starts with "@ " likely does the same at the start of a line. The fix is to validate keys on every path that writes metadata: write with a secret, write with only metadata (a nullopt secret), and create. Each should throw VemraError::Kind::usage before any file is touched. I would rather refuse the key than escape it. Escaping would change the on-disk format, and a key like this has no legitimate use.

Refusing at write time leaves metadata files that already hold such a line. I still need to read them. The plan is for the reader to skip a "@ home: 1" line and keep the fields around it, so host and url come back in order. It must also not let that line leak into the index. The index built from this data has to round-trip through loadIndex unchanged, and isFresh has to accept it against list(). Otherwise every start would rebuild the index.

The second problem is Unicode normalisation. EntryName compares as given, but the filesystem may store "cafe\u0301" and "caf\u00e9" as two different files. That gives two secrets in bank/ for what the user sees as one name. Before creating, writing, moving onto or restoring a name, I need to look for an existing sibling whose NFC form matches. If one exists, I report it under its stored spelling: "entry bank/cafe\u0301 already exists. Use --force to replace it." Write refuses here too, since replacing under a different spelling would leave two files on disk. The index should key by NFC, so that looking up the composed name finds the decomposed file's fields. The restore case needs care. A composed twin can sit in the trash while the decomposed entry is live, and restoring the twin must not put it back beside that entry.

The third problem is a race in create. It checks for the target, encrypts, then moves into place. If another writer makes the file during the encryption, the move overwrites it. The final placement has to be an exclusive one, such as a link or a no-replace rename, so that it fails if the target exists. That failure then becomes alreadyExists. The temporary file must be cleaned up, and the metadata file must not be written, because the secret was not written either. I still need to check the order in which create writes the secret and the metadata.

For tests, I'll compare vault snapshots and allMetadata before and after the refused writes for each forged key. That shows nothing changed on disk or in the index. To get an old-style metadata file, I'll write it with /usr/bin/age directly using the recipients file, which skips the new check. For the race, I'll put a fake age script first on PATH. It writes "other" to the target when it sees -R, then runs the real age. The test checks that the file still reads "other" and that no metadata exists for race.

I'll also confirm that the rename in move already applies the same NFC sibling lookup. It should leave the snapshot unchanged when it refuses.